The Preferences dialog reads its text fields through its own private copy of the rule that a field keeps at most its first 1023 bytes, separate from the main window's reader. The two can drift apart. All fields should share one reading rule, and long entries should be cut consistently.

Today the Preferences dialog has a local ReadField. It fills a 1024-byte buffer with GetWindowTextA and wraps the result in a ByteString. OnCloseCmd uses it on IDOK for the converter path, both editor fields and the player. MainDialog's header already declares a WindowText that its comment says reads "at most its first 1023 bytes", the same rule. So the dialog duplicates it. I don't want the Preferences dialog to include MainDialog's header just for one function, because that would drag in the message loop, list and icon types. Instead I will give WindowText a small header of its own. MainDialog's header and the Preferences dialog both include it, and ReadField goes away. Where WindowText is defined still needs a look, so the new header links cleanly.

The test should pin down the truncation through the real dialog. It types into IDC_EDITOR a string that fits within the edit control's own limit but is longer than 1023 bytes: "long-ed.exe " followed by 1500 x's. It clicks OK and expects Settings().MyEditor to equal exactly the first 1023 bytes. That catches an off-by-one at the terminator.